When a project file is loaded, a number member such as Baujahr or Energiebezugsflaeche is not read whole if a comment or processing instruction splits its digits, and a number written in a CDATA section (wholly or in part) is not read as text either. These are valid ways of writing the same value and should load as the plain number. A number whose element holds a child element should still be refused. The message should then name what was found up to and including that element (for example „19<b>“), and the default should be used.

The streaming reader collects a member's text as the first run of text nodes of its element. It sends CDATA blocks, comments and processing instructions (the last two only outside the document type) to handlers that call NotiereAnderes. That call probably breaks the run, so "19<!-- x -->71" yields a broken or partial value instead of 1971, and a CDATA number is not taken as text. So these constructs cut the text, or at least are not part of it, when they should be read through.

I route cdataBlock to the same Zeichen handler as ordinary characters, and I set comment and processingInstruction to nullptr so the parser simply skips them. With nothing to handle, the inSubset check and the three handlers AnderesMitText, Kommentar and Anweisung can go. Child elements are the real boundary. Today the run moves to Lauf::Danach only when it was Lauf::Darin. I make any element also set Danach, so text after a leading "<b/>" no longer counts. I also record the name of the first child element in the node, which lets the rejection message show the text up to it followed by that element, as in „19<b>“. I take the name pointer from the parser's dictionary so it outlives the callback. The header comment of the reader has to describe this new rule.

The tests pin a year split by a comment and by a processing instruction, an area wholly in CDATA and one split by CDATA, all loading with no message and saving as the plain number. They also pin a year split by an element and one after an empty element. Those two give the messages „19<b>“ and „<b>“, stattdessen 1955, and save 1955.